Defaults for class methods are supplied by hand at the call site, apart from the parameter lists they belong to. In Lockable, the signatures read "self, *, lock" and "self, block, timeout", so the recorded signatures do not match the defaults the methods actually use. Defaults should be written in the parameter list and evaluated when the def runs, as they are for plain module functions, with one source of truth.

Right now ClassBuilder::method, classmethod and staticmethod take a MemberOptions holding raw defaults and kwdefaults pointers, and forward them to make_function. make_function evaluates the def's declared defaults only when both pointers are null. So a class body can build a kwdefaults dict or a defaults tuple itself and pass it in, and the RT_DEF signature string is left without the "=..." parts. That is how Lockable ends up with signatures that omit lock=multiprocessing.RLock and block=True, timeout=None. Since evaluate_defaults already handles defaults written in the parameter list, the override path is redundant and makes drift easy.

I will drop MemberOptions and the defaults and kwdefaults parameters of make_function. make_function will always evaluate declared defaults and take ownership of the results. The wraps() caller passes the free value positionally, so it needs adjusting. Lockable's signatures gain their defaults. Tests should check that Lockable.__init__.__kwdefaults__ and acquire.__defaults__ match the values the hand-built ones had.